When a board file holds accented letters where toml++ 3.3 expects blanks, for example an unquoted `étendu`, a letter after an escape in a multi-line string, or text after a value, parsing reaches undefined behaviour. Such files should be reported as an ordinary syntax error on the right line. Accented text inside valid strings, such as a pin name like `PÉ1`, must still come back unchanged in values and messages.

toml++ 3.3 decides whether a character is a blank using a table with holes. For characters in three of its blocks of 1,018, from U+00A1 to U+0499, which covers most accented letters, it reaches a point marked unreachable. French board files hit this easily. Patching toml++ or pre-checking the whole grammar is too heavy. Instead, before parsing I move each affected code point to U+F0000 plus the code, which the parser treats as an ordinary letter. Afterwards I move them back in every text and message read from it. A file that already holds characters in that private range is refused, with its line, so the round trip can't alter it. The line counter in shield is advanced on '\n'.

The tests pin down four cases. An accented bare value fails as TOML syntax on line 2. An accent after a backslash inside a triple-quoted string fails on line 1. A trailing accented word after a value fails on line 1. `PÉ1` is reported on line 3 as an unknown pin, with the É restored, which shows that unshield reaches the messages.